The GUI needs to know which key the player last pressed, but the keyboard manager gives no way to learn that. It should report each key press once, when the key goes down, and not while it stays held. It should report presses from the key names only, not from the action list.

Today the keyboard manager tracks key names and action bindings and can answer AnyKeyPressed() for the last update. Nothing outside it is told which key went down, so the GUI cannot keep a "last key". The GUI manager is not created at start-up yet. Start-up, drawing and Lua registration are all moving to rows handed in by the program layer. So I don't want the keyboard manager to reach into a GUI global. Instead it holds a std::function listener that the program wires up, and it stays decoupled from the GUI. That matches how the other managers now receive their program-specific parts. I need <functional> for the std::function and <utility> for the std::move.

The listener should fire once per press edge of a key name, for key 1 of that name. It should not fire on held frames, and it should not fire from UpdateActions, even though actions share those keys. The edge detection in UpdateKeys probably feeds it, and with no listener set it must do nothing. A test pins this down. With the listener set, it feeds none, B, B, none, B through both UpdateKeys and UpdateActions. It then expects to hear exactly two ALLEGRO_KEY_B presses.